The language-database failures (table missing, column missing, unreadable file) define their own error numbers and factories in the language header, apart from every other runtime error. They should sit with the rest in the shared errors module, so each error number has one home and one wording.

Today the language header declares its own enum LanguageErrorNumber, holding 3078, 3265 and 3343. It also declares four factories: unrecognizedDatabase, tableNotFound, keyColumnMissing and languageColumnMissing. Only the reader calls them, and the tests compare against language::kItemNotFound. The errors module already exists to give each number one factory and one text, so this split means a second place to look and a second style of message. I'll move the three numbers into errors::ErrorNumber, keeping the comment that support staff recognise them. Then I'll drop the enum and the declarations from this header, leaving kTableName, kKeyColumn and languageColumn here.

In the errors module the factories become more general. tableNotFound takes the table name and a ShownPath. The key-column case becomes columnNotFound(table, column). The language case becomes languageColumnNotFound, whose text still begins "No column for the language '…'". The reader's throw sites and the tests have to switch to the errors:: names. The tests should still pin the number as 3265 and that description prefix, including for an empty name and a name with a trailing space.